Writes held while the history file is locked or still being checked are only kept on disk at the end of the run, or when logout asks whether the program may end. If the session or a crash kills the program before that, those changes are lost. Every held change should survive an abrupt end and be made at the next start.

Right now the app's commitDataRequest handler saves the window frame and also calls spam->storeThread().keepHeld(). That copies the writes held at that moment into their file beside the history. It only covers a clean logout prompt. A SIGKILL, a crash, or a session that skips the prompt still drops everything held since the last keep. The store-thread side is moving to keep each write on disk at the moment it is held, through the health's keeping hook. Once that is in place, keepHeld has no purpose and goes away, so this handler has to stop calling it. The handler then just saves the frame, and the comment should say that held changes are already on disk. The aboutToQuit handler keeps saving the frame only when the window is visible.

Tests should pin down two things. A hold process that ends by SIGTERM leaves its writes on disk. A start that is killed right after the nth kept write is committed makes each remaining write exactly once on the next run.